When the main window is maximized or made full screen and then brought back, it does not reliably get its earlier geometry. Under a window manager it can end up shrunk to the screen, and that smaller size is then kept as its normal size for the next start. A window that was started maximized can come back at the screen's corner instead of where it was. After coming back, the window can also reach past the bottom of the screen when a page's minimum grows or the normal frame comes back wider. A normal window that fits its screen should come back with exactly the geometry it had, and keep it at the next start. It should only ever be moved back on screen, never shrunk.

Today, when the window leaves the maximized or full-screen state, `changeEvent` sets `m_backToNormal` and schedules `keepInsideTheScreen`. That function takes the geometry the window shows at that moment and adds the widest frame seen so far. It asks `keptInside` for a rectangle within the available area and calls `setGeometry` if it differs. The weak point is "the geometry shown at that moment". A window manager may tell the window it is normal again while it still has its maximized geometry. Measured then, with a normal frame added, the window is larger than the available area, so it gets shrunk to the screen. Because it is now a normal window, that shrunk size becomes its normal geometry and is stored for the next start.

So I need the normal geometry the window had before it grew. Qt's `normalGeometry()` answers correctly only while the window is still large. That is why I read it in `changeEvent` on the transition into maximized or full screen and keep it in `m_normalGeometry`. On the way back I check whether the current geometry still differs from that stored one. If it does, the window manager's normal geometry is still on its way. The first resize after that is the window manager delivering it, and that is the point where the window should be given its own geometry back. `keepInsideTheScreen` then uses the stored rectangle instead of the shown one, expanded to the current `minimumSize()`, since pages shown meanwhile may have raised the minimum just as the window manager would. It applies that geometry even when it already fits, as long as the shown geometry differs. This covers a window started maximized, which the window manager hands back at the screen's corner.

There is a second, separate path to leaving the screen. A page's minimum follows the window's width, so after coming back the layout request can raise the minimum and `boundMinimumSize` grows the window downward past the screen's foot. Also, a window maximized before it was ever framed learns its real normal frame only after it is back. I handle both by moving, not resizing. After a layout request that changed the size, and on any move or resize where the frame seen has widened, the window is shifted into the available area. A window larger than its screen was given that size deliberately, so it is left alone. I factor the frame learning out of `keepInsideTheScreen` into a helper that reports whether the frame widened, so the move and resize handlers can react only when something new was learned.

I am choosing not to clamp the size in these new paths. Shrinking is exactly the behaviour that corrupts the stored normal size. Moving preserves what the person chose. Maximized, full-screen and minimized windows, and invisible ones, are skipped, because their geometry is not the normal one.

Edge cases: the platform may report the state change before or after it sets the geometry. Comparing against the stored normal geometry at state-change time tells the two orders apart. `m_giveNormalGeometryBack` must be consumed once, so later resizes by the person are not overridden. It also must not be set when `m_frameUnknown` alone triggers the resize. The header needs the new members, the `moveEvent` override, and an include for `QRect`.

The test should run maximized and back, and full screen and back, each with the first start's size and with a size the person set. It should also cover a window started maximized from a stored geometry. The window must come back with exactly its old geometry, without having been shrunk or moved along the way, and must restore it at the next start. Recording every resize the window receives shows whether it was ever shrunk in between. The existing screen-keeping test should wait until the window is framed before setting its geometry, as a real person's window would be.